When `ft regenerate` targets a blank disk, it first writes a fresh disk signature in a boot of its own, then asks the request again. Today that whole sequence exists only inside the command-line handler. Any other caller that needs regeneration, such as replaying steps, gets only half of it. The request layer should carry out regenerate end to end, including the one-time signing step, so every caller behaves the same as the command.

Today the command's Regenerate opens the session and records the alert mark. It calls ftdata::Regenerate and, if `r.signatureFor` is set and this is not a dry run, closes the session and writes the signature through the CLI's WriteSignature. It then prints the change unless `--json` is given and calls itself again. Three things are wrong with that. The sequence can't be reused outside the CLI. The recursion has no bound of its own. The reopen goes back to `opt.dir` through OpenOr rather than to the session's own directory. I'll move the sequence into ftdata. It runs Regenerate at most twice and signs at most once, using ntp::WriteDiskSignature on `s.dir()`. It reopens the same machine and asks again. Printing stays with the caller through a callback, so the JSON choice stays in the CLI.

Two things need care across the second attempt. The alert mark has to be taken again after the reopen, because Report should see only the final request's alerts. The RequestResult has to be cleared. A failed signature write should still say "cannot regenerate the set: cannot write a signature on disk N: …", now through Refuse; whether Refuse formats it the same way needs a look. A failed reopen returns its error as the status. OpenOr leaves this file. It probably now comes from request.h, and its other users need checking. Tests should cover these cases:
- A blank disk is signed exactly once, the change is printed unless `--json` is set, and then the member is regenerated.
- A dry run never signs.
- A disk that already has a signature goes straight through.
- The reported alerts start at the second attempt.